The app-level test fixture does not register the app's view controllers, so tests that resolve controllers by name find nothing unless each test registers them itself. Every test should start with the same controllers the real program registers at launch and leave no registrations behind for the next test.

The fixture's SetUp resets Application::shared(), logs out QNLoginStatus and installs the Pango text measurer. TearDown clears the text measurer, resets Screen::main() and logs out again. Nothing in either touches the controller registry. Code under test that looks up controllers through the shared registry probably gets nothing, or it depends on whatever an earlier test happened to register. The program has a single entry point that registers its controllers, which is probably called at startup. I want the fixture to call that same entry point rather than keep a hand-written list of registrations that could drift from what ships.

In SetUp I clear ControllerRegistry::shared() before calling Program::registerControllers(). That way a second registration in the same process does not collide with or duplicate the first. I clear it again in TearDown so no test leaves state behind. This means including Program.h and ui/ControllerRegistry.h. A test should check that a controller registered by the program resolves inside the fixture. It should also check that the registry is empty after teardown.